The shot tool that renders and times frames with either the product shaders or a straight set does not know about the post pass's new bloom passes. It neither checks that the bloom program built nor switches bloom along with the shader set, so a straight set's post shader cannot bloom on its own. Bloom should switch with the set, and a broken bloom program should be reported at open.

Today a ShaderSet holds only the scene and post fragment programs. use_shader_set writes them into renderObjects and rebinds the scene and post pipelines. shot_open saves the product programs the renderer built, leaves g_straight empty, and runs check_program on the vertex, scene and post programs. The renderer now also has bloomProgram, which feeds two line-sum images to the post pass, and the header says that a bloomProgram of 0 means the post pass runs alone. Because of that, the set has to carry the bloom program too. Otherwise switching to a straight post shader would still run the product bloom lines in front of it.

I add a bloom field that defaults to 0 and make use_shader_set assign renderObjects.bloomProgram from it. shot_open records the product's bloomProgram and adds a "bloom" check_program, so a link failure is reported like the others. I leave bloomPipeline as the renderer built it. Only the product set has a nonzero bloom program, and that pipeline already holds it. Whether render_post_pass really skips draw_bloom_lines when bloomProgram is 0 still needs a look. A test should check three things: bloomProgram becomes 0 under the straight set, it is restored under the product set, and a bad bloom program makes shot_open fail with the bloom name.